The mouse tracker runs about 40 times a second. On every pass it rewrites the coordinate readout and redraws the magnifier, even when the pointer has not moved. That is wasted work while the pointer rests. A step with an unmoved mouse should skip the redraw, but a new window or a new calibration must still show fresh output.

Today trackMouse samples mouseX and mouseY and returns early only when a coordinate is -1 or the pointer is past displayWidth. Otherwise it always calls setGadgetText for GADGET_COORDS, updates the chart position when both axes are calibrated, and calls drawMagnifier. I'll keep the last tracked position in file-local doubles that start at -1. If the new sample matches it exactly, I return before the readout and the magnifier. A real sample of -1 is already rejected, so the initial -1 can never match a real position.

The chart position must stay ahead of that check. Calibration can change while the mouse stands still, and the comment notes that the field is written only when it changes, so the chart call should stay cheap. I'll add forgetTrackedMouse, declared in the header, to reset the stored position. openMainWindow calls it so a freshly built window draws at once. A recalibration may also want to call it; that still needs a check. A test should show that an unmoved mouse skips the redraw and that a reset forces it again.